ZORSortValues, which orders the data before classification, has no test of its own. Nothing checks that it gives the same order as std::sort for every kind of finite double: both signs, negative and positive zero, subnormals, very large and very small magnitudes, and many ties. Small and large inputs both need checking, because any ordering error would quietly shift class breaks. A reproducible test should pin down this agreement.

The test file already has helpers such as Uniform and a Classification fixture, but nothing exercises ZORSortValues directly. The sort probably handles large inputs differently from small ones, perhaps by working on the bit patterns of the doubles. Such a path can go wrong on negative values, on the two zeros, or on subnormals, and ordinary uniform data would never expose it. So I want one test that feeds it adversarial values at two sizes: 1000 and 300000. The larger size should be well past whatever cutoff the sort uses.

I build the input from a fixed-seed mt19937_64 and cycle through five kinds of value. The first is raw random bits reinterpreted with std::bit_cast, which needs the <bit> header. The second is small integers from -3 to 3, which give many ties. The third alternates -0.0 and +0.0. The fourth is multiples of 2^-1074, which gives subnormals and sometimes exact zero. The fifth is signed powers of two across a wide exponent range. Raw bit patterns can produce NaN or infinity, so I keep only finite values. NaN has no place in a std::sort comparison anyway.

The check has two layers. First, the result must match std::sort element by element with ASSERT_EQ. Here -0 and +0 compare equal, so either zero may sit in any zero slot. Second, for counts of at least 65536, the output must also be in non-decreasing order with every -0 before every +0. This holds only if the large path really orders by sign bit, which I expect but which still needs a look in the implementation. If it does not, that assertion has to be relaxed rather than the sort bent to fit it.